The main form owns a long flat list of run-long sprites directly: font, pointer, highlight, panel, check, lock mark, menu and overlay screens, message box, slider knobs and bars, digits, backgrounds and more. Releasing them depends on a hand-written list that must name every one, so a new sprite is easy to leak or forget. These pieces should be grouped by what they are for (menu and screen sprites, text, score display, backgrounds), each group able to release itself. Menus, loading and the tests must keep behaving as before.

Today frmMain declares its whole-run sprites as individual public unique_ptr members and arrays: m_sprFont, m_sprPointer, m_sprPanel, m_sprMenuStartup and the other menu and overlay sprites, m_asprSliderKnobs and m_asprSliderBars, m_asprMsgBoxParts, m_asprCities, m_sprLabels, and the texture m_texBackground. ReleaseSprites walks an initializer list of their addresses, plus separate loops for each array. Every new sprite means touching that list, and nothing catches an omission. I am splitting these into owner objects held by the form: m_objSprites, m_objText, m_objScorePanel and m_objBackgrounds. Each gets a Release, and frmMain also becomes a PresentationHost so those parts can talk back to it.

I am keeping the grouped members as plain public fields, not adding accessors. Callers and tests already reach straight into the form, and the same direct access through one more member keeps the change mechanical. I am also not leaving reference aliases on frmMain under the old names, because that would keep the flat surface I am trying to remove. ReleaseSprites then calls the four Release methods and resets what stays with the session: the attractor sprite, the paddle sprites and the effect, classic and play collections, and it still resets the splash surface.

In this menu fixture the setup fills the pointer, highlight, panel, check, lock mark, the five menu screens, the message box, and slider knobs and bars for indices 1 and 2. All of these now go through f.m_objSprites. MarkedRow reads the panel's Active and Region_MouseDown the same way. The setup order stays the same: sprites are assigned, then CreateHitRegions and BeginMainLoop run. That order matters, because hit regions are probably built from these sprites' positions and sizes. The slider arrays stay 1-based as before.

Elsewhere, OnEndRequest and QueryUnload deactivate m_sprGetReady through the catalogue, and the asset-loading test reads the moved catalogue rows and the background texture from their new owners. The tests should pin down that loading still fills every sprite with the same values, now read through its new owner, and that the menu tests still pass unchanged: the marked row is the panel's Region_MouseDown while the panel is active, and 0 otherwise.